The page range option takes an explicit end of 0, as in "3-0" or "-0", and treats it as "to the end". It should be refused as a bad range, since an empty end already means "to the end". Separately, the usage text does not tell users about the new size limits on inputs and page counts, or that an interrupted run cleans up its hidden partial files.

In ParsePages, an empty third capture after a dash sets last to 0, which stands for "to the last page". An explicit "0" also parses to 0. The check on the end only rejects when last is nonzero and below first, so "-0" or "2-0" pass as open-ended ranges. I can't tell the two apart after conversion, so I'll look at whether the capture itself is empty. When the end is explicit and below 1, the range is an error with the existing message. I'm keeping the 0 sentinel because FirstPage/LastPage consumers probably rely on it. Tests should cover "-0", "3-0" and "0" rejected, "3-" still open-ended, and "2-5" unchanged.

The usage closing paragraph should also mention that interruption removes the hidden files being written, and that the input size and page limits apply. I'll pull the numbers from Limits.h so the text can't drift. kMaxInputBytes shifted right by 20 gives MB, and kMaxPages goes through an English QLocale so it reads with a thousands separator regardless of the user's locale. The literal needs %1 and %2 placeholders and the arg calls chained on it. A usage test should check that the limits appear.